The benchmark suite has an "at once" variant for spread deletes, but nothing measures an editor OK applied at once across a spread selection. Without it, the cost of that path on large plans goes unmeasured, and regressions in the recalculation work it triggers would pass unnoticed. Add a benchmark for this case at the existing sizes.

The benchmark file already has BM_EditorOkSpread, which drives EditBench with "VorgngeVorgangbearbeiten1" and the Editor and Spread options. It also has BM_EditDeleteSpreadAtOnce, which uses the AtOnce option for deletes. The editor path has no AtOnce counterpart. Alongside this, history travel in TMainForm::TravelHistory is changing: it will call PrepareRecalculation only when the undo step reshapes the task outline, meaning a Vorgang outline op that is not a Caption. Probably the next command's recalculation is where the cost shifts, so I want coverage of editor commands applied at once to a spread selection.

I'll add BM_EditorOkSpreadAtOnce with the options Editor, Spread and AtOnce. I'll register it right after BM_UndoDeleteSpread and before BM_EditDeleteSpreadAtOnce, using the same Arg(100000) and Arg(1000000), Iterations(64) and millisecond units as the neighbouring benchmarks, so the numbers compare directly. I'm not adding a TimeUndo variant here. Before relying on the result I still need to check that EditBench honours AtOnce together with Editor, and doesn't only honour it for deletes.